The phantom bank window behaves unlike the rest of the application in two ways. Its Rename command pops up a bare text-input box rather than the program rename dialog that the other bank windows use. Its Load and Save As commands go through the bank module's own path-chooser hooks rather than the shared file handling. There is also a crash risk: Paste, and the context menu's clipboard labels, index the program clipboard without checking its length. The phantom window should use the common rename dialog and the shared load/save flow, and it must never read past the end of the clipboard.

Right now PhanSnd keeps a private renamer hook in an anonymous namespace. askName calls that hook if one is set and otherwise calls QInputDialog::getText. mnuRename marks the bank as changed, returns when the name comes back null, and otherwise calls SetNameA and then PhanList to redraw the row. The File menu's Load and Save As entries call Phantom_Module's Load_Bank_Phantom_As and Save_Phantom_Bank_As. Tests steer those through PM::setChoosers. The context menu's clipName and mnuPaste both read Declaration_Module::COPY_PRG[i] with i running up to COPY_PROG_COUNT. Nothing guarantees the clipboard vector holds that many entries, so an empty or short clipboard means an out-of-range read.

For rename I will use renwin::Set_Rename and pass it the program, the bank, the slot and a "PH" tag. The dialog itself renames the slot and rewrites its row on OK, so the local SetNameA and PhanList calls go away, and so do askName, the renamer static and setRenamer. I could keep the injectable renamer for tests, but the dialog can be driven as a real modal: the updated test fills EText and clicks PushButton2 for OK or PushButton1 for Cancel. The bank is still flagged as changed unconditionally, the same as it is today even on cancel, and I'll leave a comment saying that on purpose. QInputDialog's include goes away; renwin.h and File_Manager.h come in.

For load and save, the menu actions call File_Manager::Load_Bank_Phantom_As and File_Manager::Save_Phantom_Bank_As with PM::PhantomBank. File dialogs then go through FileChooser like the rest of the app. Tests install a ScriptedChooser instead of calling PM::setChoosers. They check the title "Save Vir 2 Program Bank", the save flag and File_Manager::BankFilters(). They also check that a cancel, a folder, or an unwritable path leaves the bank changed and its path unchanged. Anything else that calls the old PM entry points or setChoosers will need a look.

For the clipboard, clipName copies the pointer instead of binding a reference, and gives nullptr when i is at or beyond COPY_PRG.size(). The existing null-or-not-OK check then yields an empty label. mnuPaste already stops once the target slot reaches PM::Slots; it should also stop when i reaches the clipboard's size. That is a stop rather than a skip, because no later index can be valid. Entries that exist but are unusable are still skipped with continue, as they are now.

Tests should cover these cases:
- Renaming through the dialog. The dialog opens with the current name in its field, OK applies the typed name and updates the list row, Cancel leaves the name alone, and both leave PhantomBankChg set for that bank.
- Pasting and opening the context menu with a clipboard shorter than COPY_PROG_COUNT. Neither should crash, and slots past the clipboard's end should be left untouched.
- Load and Save As from the File menu, which should show the chooser with the bank filters and update the bank's path.